Loading a record today works only when the values come straight from a live driver statement. Everything that turns stored column values into record fields is tied to that statement type: strings, numbers, ISO-8601 dates, bytes and blob references, plus the whole-row load behind it. I want the same conversion to work for any source that can report a column's kind and its integer, real or byte value, such as a row held in memory. Results and errors must not change: the same values, the same field-too-long and invalid-value outcomes, and the same exception naming the table, record and field.

Every value reader here takes a `const TDriverStatement&`: `ReadNumber`, `ReadInteger`, `ReadReal`, `ReadDate`, `ReadString`, `ReadBytes`, and the dispatcher `ReadStoredValue`. So does `TRecordLayout::LoadRow`, which calls the dispatcher for each field. Yet they only use a small read-only part of the statement: `ColumnKind`, `ColumnInteger`, `ColumnReal` and `ColumnBytes`. `ReadDate` insists on `vkText` and parses it with `ParseIsoDate`. `ReadBytes` accepts `vkBlob` or `vkText`. `ReadNumber` maps `vkInteger` and `vkReal` directly. `ReadString` converts the bytes with `Utf8ToAnsi` and checks the length against `Field.Size`. None of this needs a statement that can step or bind, so the tie to the full statement type is incidental.

The fix I prefer is to have these functions take a narrow read-only column reader exposing just those four accessors. Then a statement and any other row source can be passed the same way. I could make the readers templates over the row type, but they are out-of-line functions with declarations in a header. Templating would push their bodies into the header and spread instantiations, which is more upheaval for no benefit. Keeping one concrete parameter type leaves the signatures almost identical; only the parameter type changes.

Everything that reaches a reader has to change with it. That means the `ReadStoredValue` declaration and its comment-bearing header entry, `TRecordLayout::LoadRow` in both its declaration and definition, and the static helpers in this file. `TDriverStatement` itself must still be usable wherever these take a reader. It probably derives from or implements the reader interface, and that needs a look so existing callers that pass a statement still compile unchanged. `BindField` and the binding path keep taking a `TDriverStatement&`, because binding a parameter genuinely needs a statement, not a reader.

Some edge cases have to hold for any reader. `LoadRow` reads the record id with `ColumnInteger(First + FieldCount())`, so an alternative source must carry that extra trailing column. The id is passed on as `Rowid` so blob fields can reference the record's blob. `LoadRow` builds the whole record in a separate zeroed buffer before touching `RecBuf`. That keeps the rule that a value the record cannot hold leaves the buffer as it was, whatever the source. The reader methods are called on a const reference, so they must be const. Kind reporting must match what the statement returns, or dates and bytes would suddenly be rejected as `DBIERR_INVALIDVALUE`.

A test should load the same stored row through a real statement and through a non-statement reader and check that the record buffers are byte-identical. The row should cover integer, real, text, date and blob fields. It should also pin down the failure outcomes. An over-long string should give `DBIERR_FIELDTOOLONG`. A date stored as non-text should give `DBIERR_INVALIDVALUE`, and so should a non-integral number read into an integer field. In each case `LoadRow` should raise its error and leave the caller's buffer untouched.